The sink capture used by the PipeWire tests does not know which graph cycles it missed. A missed cycle shows up as a false gap, or as an unpaired click that gets matched with a neighbour. The tests need the capture to keep graph time and report the stretches it missed, so those stretches are judged as unheard and not as broken sound.

A file-local helper, nowNs, reads CLOCK_MONOTONIC in the stream code, and onProcess uses it to stamp lastEndNs, the time the last process call ended. The capture side now also needs "now" on that same clock, so it can compare with the graph's clock.nsec and tell when it fell behind. A second private copy would risk the two drifting apart. So I am moving the helper into the shared testing utilities as monotonicNanoseconds, declared next to connectFloatStereo, with a comment saying it is the clock that clock.nsec counts in. The stream file then drops its own helper and its time.h include and calls the shared one.

The body stays the same: tv_sec times 1e9 plus tv_nsec, as an unsigned 64-bit value. The tests that use it probably need a look: the click pairing should reject takes with missed cycles, and the sine-continuity check should skip stretches that were not heard.